The operator-facing wording in the Ports window, the main settings dialog and the serial and network links is scattered as inline literals, and some of it is duplicated. The tests then copy the same sentences, or fragments such as "1 to 65535", so a wording change has to be made twice and a partial match can pass while the message itself is wrong. I want every title, warning and question kept in one place per area and used by both the program and its tests. What the operator sees must not change: same titles, same sentences, same line breaks.

In frmPorts the window title lives in a file-local `Title` constant, and each warning or question is built inline from `QStringLiteral`, some with chains of `.arg`. `whatIsThere` describes a foreign or unreadable com entry. `operatorAgrees` builds either a "Clear it, so that %1 is the built-in port /dev/ttyS%2 again?" or a "Replace it with %1?" sentence, then wraps it in a "now stands for ..., which was set outside this window" question. `chosenTarget` warns about a missing serial port or a bad address. `cmdAssign_Click` appends "%1 is left as it was." to the error. The tests repeat "Ports" and parts of these sentences by hand.

The cause is simple: no single place owns the text. So I will add a settings texts header. Fixed sentences become constants: `PortsTitle`, `NoSerialPort`, `NoAddress`, and for frmMain `LoadErrorTitle`, `LoadError` and `SaveErrorTitle`. Sentences with holes become small functions: `foreignEntry`, `unreadableEntry`, `unreadableLink`, `clearTo`, `replaceWith`, `setOutside`, `notWritten` and `saveFailed`. I could have kept the file-local constant pattern in each form, as the code already does with `Title`. But then the tests would still have to copy the strings, and copying them is the problem. Functions rather than bare format strings also keep the argument order with the wording, so a call site cannot swap the label and the target.

For `clearTo` I will pass the device path ready-made, as "/dev/ttyS%1" with n - 1, instead of letting the text function do the arithmetic. That keeps numbering knowledge out of the text layer. The foreign-entry text takes the problem first and the number second, matching its sentence. The two unreadable cases stay split on whether `e.text` is empty, exactly as now. `frmMain` gets the same treatment for its load and save warnings. The odd trailing spaces in the load message must survive byte for byte, because the tests will compare it exactly. The native-separator path stays computed at the call site and goes into `saveFailed`.

The link side has the same disease. `SerialTransport` has a local `bare()` that strips trailing full stops from a system reason and falls back to "unknown error", and `NetworkTransport::connectFailure` repeats that loop inline. Both should use one `systemReason` in a link texts header. That header would also hold the in-use, server-closed, refused and no-such-host reasons, and a `noAnswerWithin` built from `Pacing::NetworkConnectLimit`. That removes a real duplication, not just moved strings.

Edge cases are mostly in the tests that match only part of a message. The data-folder failure carries a system reason that varies. So the test should take the text's own prefix, probably by building `dataFolderNotMade(folder, {})` and dropping its last character, and check with `startsWith`. That function lives wherever the links code builds that message, and I still need to check it produces a stable prefix with an empty reason. The closing part can be `notWritten({}, "COM 2")`, which with an empty error gives exactly the "\n\nCOM 2 is left as it was." tail the test checks now.

The tests should pin the window title and the question title to `PortsTitle`. The bad-address warning should become an exact comparison with `NoAddress` rather than a substring check. The load-error test should compare title and text against the new constants. The existing expectations about which dialogs appear, and how many, stay as they are, so any wording drift would show up as a mismatch against the shared source.